The store fault tests and the general store tests each carry their own copy of the same setup: a temporary folder, the path of the store file in it, a way to close the store and open it again as a restart would, and direct access to the main context. The copies have already drifted apart; one checks that the temporary folder is valid and the other does not. The wanted outcome is one shared definition that both test classes use, so a fresh store and a reopened store behave identically across the suites.

Right now TestStoreFaults builds a new QTemporaryDir in init(), opens the store through openStore(storePath()) and verifies it, without checking that the folder is valid. It keeps its own m_dir and m_store, its own storePath() and reopen(), and its tests reach the context through m_store->mainContext(). TestStore holds nearly the same members and helpers, including a context() accessor, but its init() does check m_dir->isValid(). That difference is only an accident of copying, and the next suite that needs a store on disk would make a third copy.

I'll move this into the shared test header that already provides openStore() and RawConnection, as a small StoreFixture class. Its openFresh() makes the folder, checks it is valid and reopens; reopen(), storePath() and context() stay protected, and so do m_dir and m_store, because cleanup() in both suites and setFault() here still use m_store directly. The header then has to include ModelContext and QTemporaryDir. I'll inherit the fixture privately next to QObject rather than make it a member, so the test bodies keep their plain calls to reopen() and storePath(). I'll keep it a plain class and not a QObject so moc and the slot lists are not affected. Inside the test slots I'll write StoreFixture::context() so the helper is named explicitly.

Every existing test has to keep passing unchanged. The fault test gains the folder-validity check it was missing. Its setFault() still returns early when m_store is null, so cleanup after a failed reopen behaves as it does now.